The Cairo and PDF text targets each compute a string's logical box from its Pango layout in their own way. Each also runs its own overlap test against the visible or clip region. This copied code can drift apart between backends. Both should share a single definition of where laid-out text sits and when it counts as visible.

Today CairoTarget::drawText and PdfCellTarget::drawText each read text.logical. Each converts x, y, width and height with pango_units_to_double, offsets the origin by the draw position, and builds left, top, right and bottom. The Cairo side then checks whether intersect against st.visible() isEmpty. The PDF side uses a private meets helper against st.clip, and meets is already a strict max/min overlap test. I'll add two helpers next to metricsOf, which already knows ShapedText. logicalBox returns the UnitBox at x, y, and overlaps is the strict test from meets. That is better than keeping meets local or reusing intersect, because it gives both backends one shared rule.

One edge case matters. The strict less-than means boxes that only touch at an edge do not overlap, and a zero-width box never overlaps anything. For Cairo this probably matches the old isEmpty(intersect(...)) result, but I still need to check how isEmpty treats degenerate boxes. The drawn-region update still needs a positive width, now written as where.x1 > where.x0. Tests should cover edge-touching boxes, empty strings, and offset Pango rectangles.